When a board form shows a stored record, its two GPIO headers can still carry the enabled or disabled state left by an earlier choice. Then what they show, and which prefix gets mirrored where, depends on history and not on the record. Every board form, including this one, should open both headers, show the record, and then couple them from the record alone. This form should also keep Exit as its default button.

Right now ShowHeld enables each header's Combo and Prefix in its own loop, then calls FillGpioVoltageCombo, ConfigToForm and CoupleShownGpioHeaders. CoupleShownGpioHeaders works out fromSecond: it is true when GPIO_0 holds no card and GPIO_1's card is a CONNECTOR_GPIO80. It then passes the combo for GPIO_1 or GPIO_0 to CoupleGpioHeaders as the sender. The other forms each do this in their own way, and some of them couple without reopening the headers first. So a header locked by an earlier 80-pin choice can stay locked, or can have a prefix mirrored into it. I am moving the open-then-couple order into TBoardForm: OpenGpioHeaders enables a span of headers, and CoupleShownGpioHeaders reopens them and couples from a leader index, GPIO_0 by default. This form is the one that needs a non-default leader, so it passes GPIO_1 or GPIO_0. It does not take a combo pointer, and an index can be asserted to be in range. ShowHeld then calls OpenGpioHeaders instead of running its own loop.

Bristane drops its explicit ExitIsDefault = false. That probably means the field now defaults to false, so this layout has to ask for true to keep Exit as the default button. Estover, Drennock and Rastrelle do the same. A test should load a record with no card on GPIO_0 and a GPIO80 card on GPIO_1 after a state that had locked one header. It should check that the coupling follows the record and that no stale prefix is mirrored.